The map's unit list, the small popup that lists the units under a click, needs its placement and row contents pinned down by tests. In the large window the list must stay inside that view's right edge, not the small window's, and it must never start left of zero. Each row should show the unit's nation flag and a mark for its kind. The current order text should appear only for our own fleets and air groups. Enemy units and bases show no order. Without tests, a regression here would hide orders or push the list off-screen.

I need to confirm how `buildUnitList` places the list and fills its rows, then lock that down in the map unit list tests. The list takes its anchor from `unitList.listX` and `listY` and lays its rows out from there. Each row is a Button whose `originX` should follow the final `listX`. If the right-edge clamp uses a fixed view width, the large window would push the list in too far. I still need to check that. The test should drive both windows through `map_test::MapGame(window)` and expect the edge at 896 or 1152.

For placement, the boundaries are the interesting part. With the list 352 wide, an anchor at exactly right − 352 stays where it is. One pixel more, at right − 351, snaps back to right − 352, and so does an anchor deep in the edge at right − 10. A negative anchor of −5 clamps to 0. `listY` stays at 100 in every case, since this test is only about the horizontal clamp. I also check `unitListRows[0].originX` so the rows move with the list rather than keeping the unclamped anchor. Each case refills `unitCandidates` with three groups so the list is rebuilt fresh each time.

For the rows, I set up one of each kind on each side in `OrdersGame`: a fleet, an air group and a base per side. Each gets a nation chosen on purpose so it doesn't simply match its side. That way the flag overlay shows it reads the unit's nation, not its side. Overlay 0 is the flag, taken from source x 16 × nation, y 360, drawn at offset 2. Overlay 1 is the kind mark, from source x 16 × kind, y 372, at offset 18. The second label should equal `unitOrderName(side, kind, index)` only for side 0's fleet and air group, and be empty otherwise. A test that only compared the label with `unitOrderName` would pass if both were empty. So for the rows that show an order, I also assert the label is non-empty.

Rows past the candidates matter too. With six candidates, rows 6 through 9 must show neither overlay. Otherwise stale flags or marks from an earlier, longer list would stay on screen. That means the build has to clear the overlay flags on unused rows as well as fill the used ones.

Building the rows while the list is open may depend on the global `mapMode`. So the test sets `kModeUnitList` before calling `buildUnitList(0)` and restores `kModeFreeMap` afterwards, to avoid leaking into other tests. If either expectation fails against the current code, I fix `buildUnitList` itself. The likely spots are the clamp width, the side and kind check for the order label, and the reset of unused rows. I won't relax the test to fit.